The menu bar is about to gain a Reports menu and more Tools entries from the new report commands. Today every group of commands finds or creates the shared Tools menu in its own way, and the groups do not agree on where a new menu goes. Some insert before Help, and some simply append. The result is that menu order depends on which builder runs first. Shared menus should appear once, in a fixed order, with Help always last.

Right now the writer commands use a file-local FindMenu helper to look up "&File" and "&Tools". If Tools is missing, they create it before Help and hook aboutToShow to RefreshCommands. The graph menus repeat that same scan inline. The catalogue menus instead call addMenu, which appends after Help when Help already exists. Playback inserts its menu before whatever action happens to be last on the bar. These are three slightly different rules for one shared menu, and adding a Reports menu plus more tool commands would make it a fourth. The real cause is that "find or create a shared menu" lives in every caller instead of on the frame.

I'll add one CMainFrame::MenuNamed(title). It returns the existing menu with that title, or creates one before Help, connects RefreshCommands, and returns it. If Help doesn't exist yet, insertMenu with a null action probably appends. That's why BuildMenus should pre-create "&Reports", "&Tools" and "&Playback" in that order before adding Help, and call BuildCatalogueMenus afterwards rather than before. This file drops FindMenu and uses MenuNamed for both File and Tools. The catalogue, graph and playback builders switch over too. A test should pin down that the menu titles come out in a fixed order with Help last, and that Tools exists exactly once, holding the graph, catalogue and track-creating entries.